Listing an account stats every key one after another, waiting for each reply before the next request goes out, so a large listing costs one round trip per key. The stats should be pipelined over the connection, still returned in key order, and still fail as the per-key stat would on the first failing key.

Today RemoteCalls::listing calls connection->list and then awaits connection->stat for each key in a loop. Each stat is a full call on the control stream, so a listing of many keys takes that many round trips. The client layer is gaining call_many, which sends up to a window of requests ahead of their replies and reads them back in request order. I want KelvoConnection to have a stat_many, declared next to stat, that goes through a client-level stat_many built on call_many. It converts each StatResult to an ObjectStat exactly the way stat does, with display_name of the class.

I am not firing off many concurrent stat calls. Each call would still wait for the control stream, and the order of failures would not be fixed. The error contract has to match stat: the batch fails with the error stat would give for the first key, in key order, whose stat fails. An empty key list should give an empty vector. listing then zips keys and stats by index. Tests should pin down that the results come back in key order, that an error on a middle key is the one reported, and that an empty list works.